The settings line-split test suite runs every split case twice: once from in-memory bytes and once by writing the bytes to a temporary file and opening it. The file round trip adds nothing to the splitting coverage. Each case should be checked once, under a test name that says what behaviour is expected.

Right now `SettingsLineSplitTest` has two parameterized tests. `FromBytes` builds the reader with `SettingsLineReader::FromBytes`, compares `AllLines` to the expected lines, and then checks that `NextLine` still returns `std::nullopt` afterwards. `FromFile` writes the same bytes to `akku.dat` in a `TemporaryFolder`, opens the file with `SettingsLineReader::Open`, and compares only the lines. Where lines split does not depend on where the bytes came from. `Open` probably just loads the file and splits it the same way, so the file variant repeats every split case through disk I/O while testing nothing new about splitting. It also skips the check that a finished reader keeps returning nothing.

I'll drop the file variant and keep a single test. I'll rename it `SplitsAtCrLfAndLoneCr`, because "FromBytes" names how the reader is built, not what the test checks. The test should still pin down the expected lines for each case and that `NextLine` keeps returning nullopt once the input is exhausted. I still need to check whether any other test covers `Open` on its own, including the missing-file path. I also need to check whether `TemporaryFolder` and `WriteBytes` are still used in this file, so that no include is left unused.